On the results chart, the land-use bar chart cuts long category names under the bars to something like "Resid...", so users cannot tell which bar belongs to which land use without hovering or checking the table. Every land-use name should be readable in full under its bar. When there are few bars, a name should break onto several lines to fit the space of its bar. When there are many bars, the names should stay upright (vertical) as they are today, but still never shortened.

Today ResultChart::rebuild makes a QBarCategoryAxis, appends the labels as they are, and turns them to -90 degrees only when there are more than 12 bars. Qt Charts truncates category labels with an ellipsis when they don't fit, so with a dozen or fewer bars the names get shortened. The vertical case has the same risk if a name is taller than the room available. So the first step is to turn truncation off with setTruncateLabels(false) for both cases.

Turning truncation off alone would let wide horizontal labels overlap their neighbours. So for 12 or fewer bars I wrap each name at its blanks. I estimate the plot width from the view width, taking at least 640, minus room for the y-axis font height and some margin. I divide that by the label count, guarding against zero labels, to get a per-bar slot, and leave a half-line gap between names. I could have just rotated every label as the code already does past 12, but upright wrapped text reads better when there is room for it. A static helper, wrappedLabel, splits on spaces and packs words greedily. A single word wider than the slot keeps its own line rather than being broken mid-word. The axis renders labels as rich text, so I join the lines with <br> and HTML-escape each line first. That way a name containing "&" or "<" still shows correctly. The width estimate is probably rough when the chart is later resized, but it only decides where lines break.

The header needs a forward declaration of QFontMetrics for the helper, and the source needs the include. A test should build the land-use chart with a few long names and check each axis category. The text without markup should match the full name, and each line should fit the slot unless it is a single word. It should also check that truncation is off and that past 12 bars the labels are vertical and unwrapped.